Machines whose Thunderbolt controller is built into the processor get no GUIDs for their Thunderbolt devices. On these machines the NHI sits directly on the root bus. There is no upstream or downstream bridge above it. The GUID assignment therefore logs that the domain has no Thunderbolt host controller and then skips every device behind it, so a dock plugged into such a laptop ends up with no GUID.

The fix should make these integrated hosts work as well as discrete controllers do. Docks and disks behind them should be matched to their routers and given GUIDs. Discrete controllers should behave exactly as they do today.

Today `host_upstream_bridge` resolves `domainN` under `bus/thunderbolt/devices` to the NHI's directory and builds the PCI chain down to it. It then requires at least three links, with the two above the NHI being bridges, and returns the third-from-last link, which is the controller's upstream bridge. `collect_upstream_bridges` starts from that upstream bridge. It walks its Thunderbolt downstream bridges, then the upstream bridges of the next controllers below them, and records each by depth. `match_domain` pairs those bridges with routers depth by depth.

On an integrated controller the chain to the NHI has length one: the NHI is itself a root-bus function. The size check fails, and the whole domain is dropped.

Seen from the walk, the upstream bridge does nothing except list the downstream ports that tunnels leave from. An integrated controller has no such bridge, but it does have equivalent ports. These are root ports that the firmware ties to the NHI, and the kernel exposes them as device links named `consumer:pci:ADDRESS` in the NHI's directory. I could invent a fake upstream bridge to hold them, but that would be awkward. The cleaner change is to make the walk start from a list of ports. `collect_upstream_bridges` will take the port list for the current depth. For each next upstream bridge it finds, it gathers that bridge's Thunderbolt children as the next port list and recurses. The host lookup becomes `tunnel_ports`. For a discrete controller it returns the Thunderbolt downstream bridges of `chain[size-3]`, which is the same set the old walk iterated over from the upstream bridge. For a one-link chain it reads the consumer links. `match_domain` and `assign_thunderbolt_guids` then pass the vector along and skip a domain when it is empty.

There are a few edge cases when reading consumer links. I only trust names that start with the prefix. The remainder must not contain a slash and must not be "." or "..", because I join it onto the NHI's parent path. The resolved chain must be a single root-bus function that is a bridge. That excludes non-bridge consumers, such as the xHCI or other functions the firmware might also tie to the NHI.

I deliberately do not filter root ports with `is_thunderbolt_bridge`. That check tests the vendor, which for these root ports is probably the chipset's own, not a Thunderbolt ID, so it is not the right test here. Ordinary root ports that are not tied to the NHI never show up, because only linked consumers are considered. The recursion's depth bound is unchanged: it stops when `depth + 1` reaches the vector's size. A chain of length two, or any other shape that is neither the discrete layout nor a single link, still yields no ports. I reword the log message so it mentions both possibilities.

A test should build an NHI on the root bus holding `domain0` and a root port tied to it through a devlink directory, with the consumer symlink in the NHI's directory. It should also add an untied ordinary root port, put a dock behind the tied port, and register a router whose unique ID identifies that dock. The expected output is the dock's USB disk with the GUID-derived identity at the tied port's bus, which shows that the untied port was not mistaken for a tunnel. The existing discrete-controller cases should keep passing unchanged, which confirms that the port-list walk matches the old upstream-bridge walk.